Messages on a Windows console come out garbled for anything outside ASCII, such as a path or an index name with accented or non-Latin characters. Output should show the actual characters whatever the console's code page, while files, pipes and POSIX output keep their UTF-8 bytes unchanged.

On Windows, output currently goes through printf, and paths are converted into the console's output code page when stdout is a console. That code page often cannot hold the characters, and UTF-8 text from the index is printed as raw bytes into a console that reads them in another code page. So all messages need to pass through one platform routine. On Windows it converts UTF-8 to UTF-16 and calls WriteConsoleW when stdout is a console, and it writes the bytes through the CRT otherwise. Setting binary mode before main can't also detect the console, so I am moving that setup into an explicit os_start that main calls first. On POSIX, os_start does nothing, and os_print is a vprintf wrapper with printf format checking under GCC.

The callers in main, write_out and the scan helpers switch from printf to os_print, and the now-unused cstdio includes go away. On the Windows side, long text goes to the console in pieces, and a cut must not fall inside a UTF-8 character. Tests should cover output of a non-ASCII path to a file, which must stay UTF-8 with LF line endings, plus formatting of the PRId64 message.